The test suites each keep their own small file helpers. There are local ways to open a FILE and close it, to read or write a whole file, to make a scratch directory, and to catch an exception's message. These copies drift apart, and some do not close the file when an assertion fails part-way through. The slice import/export tests in particular open and close JPEG files by hand and build the scratch directory path through a filesystem path object. I want every suite to use one shared set of test helpers. Test behaviour should stay the same, and files should be closed reliably.

In the slice tests, WriteSlice calls std::fopen, checks the handle with ASSERT_NE, writes the JPEG and then calls std::fclose. The export test does the same to read a plane back at an offset from the table. If anything between the open and the close bails out, the handle stays open. ASSERT_NE only returns from a void function, so it also ties the helper to gtest's control flow. The JPEG test file already has a unique_ptr-based File with an Open that throws "cannot open" plus the path on failure. I'm moving that into the shared TestSupport.h under a testfiles namespace, along with ReadWholeFile, WriteWholeFile and ErrorOf. The JPEG and shader tests then pull these in instead of keeping private copies. The shader test's MessageOf, which returned "no exception", gives way to ErrorOf. I need to check whether any expectation compared against that fallback text, since the JPEG copy of ErrorOf returned "no error".

In the slice tests I replace the manual fopen/fclose pairs with testfiles::Open and pass .get() to WriteJPEG, fseek and ReadJPEG. A failed open now throws rather than failing an assertion, and gtest still reports that as a failure. The file closes when the File goes out of scope, which inside the per-x loop happens on every iteration, just as before.

The fixture's TestFolder also becomes the shared TempDir. Its Path() probably returns a std::string, so the .string() calls drop out. That applies in Import, in the expected "Error reading atlas slices at " message, and in the Gaussian and NIfTI oracle suites, which keep the folder in a static unique_ptr. The expected error text must still match exactly what ImportSlices reports, so that assertion pins the path format. Beyond that, the existing round-trip assertions (monotonic offsets, pixels within 4 of the source) should pass unchanged, which confirms the refactor is purely mechanical.